The source is written in two styles at once. In some places the `*` and `&` sit against the variable name (`relation &rel`, `const id_valeur *valeurs`), and very short guarded statements such as `if (...) return;` or a one-statement `for` are split over two lines. This makes diffs noisy and reviews slower. I want one consistent layout across the whole project: pointer and reference marks attached to the type, and short single-statement `if` and `for` bodies kept on one line where they fit. Nothing the program does should change.

In this file, the slot storage and duplicate-check routines (`reserver_slot`, `empiler_slot`, `verifier_doublon`, `comparer_champ_champ`, and the three `ajouter_ligne*` entry points) write their parameters with the mark beside the name, as in `relation &rel` or `const id_valeur *valeurs`. Every one-statement guard is split onto two lines: the early `return` when `rel.stockes < rel.capacite`, the `erreur(400)` when the new capacity passes `UINT32_MAX`, the copy loop into `place`, the prefetch guard, the batch flush when `en_attente` reaches `LOT`, and the `liberer_index` call. The declarations elsewhere use the same layout, so the split is not local to this file. It runs through the headers and the join code as well.

The need is consistency, not behaviour. I am adopting one rule for the whole project. Pointer and reference marks bind to the type, so a declaration reads as "type, then name". A single-statement body stays on the same line as its `if` or `for` header when the whole line fits within the column limit. I would rather express this as formatter settings and run them over the tree than edit by hand. Hand edits would miss spots, and the style would drift again on the next change. Applying it project-wide in one pass also keeps the declarations in the headers in step with these definitions, so `verifier_doublon(relation& rel)` reads the same in both places.

The cost of a wide reformat is churn in history. It is still better than reformatting piecemeal, where each functional change drags along unrelated whitespace. For that reason this pass changes layout only: no renames, no reordering, no touched logic.

The edge cases are about fit, not meaning. A guard whose joined form would exceed the column limit has to stay broken. The prefetch line in `verifier_doublon` is long but still fits once joined. The `compter_memoire` call in `reserver_slot` keeps its wrapped arguments. A `for` whose body is itself an `if` keeps the body on its own line, because only the innermost short statement is a candidate for joining. Braced blocks such as the loop in `verifier_doublon`, or the block that clears `actifs[slot]` and decrements `nb_actifs`, stay multi-line. Comments, including the notes on slot sizing and on looking `AVANCE` rows ahead, stay untouched and in place.

Other files must change in the same pass: the header declaring `tuple`, `relation`, `dictionnaire` and the insertion functions; the header for the row index (`cle_ligne`, `egalite_ligne`, `indexer_ligne`, `precharger_ligne`, `reconstruire_index`); and the join code (`trouver_communs`, `hacher_cle`, `indexer_droite`, `concordent`, `liste_resultat`). The deleted copy constructor and assignment in `relation` follow the same rule. Other sources probably need the same treatment, which I will confirm by running the formatter over everything rather than guessing.

For testing, the point to pin down is that nothing observable moves. The build should compile the same, and the existing tests should pass unchanged. That includes duplicate rows still being retired in slot order, capacity still doubling from a minimum of 4, and the error at the `UINT32_MAX` bound. To keep the style from regressing, the useful check is that running the formatter over the tree afterwards produces no edits. That check could run alongside the tests.